Some source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "support/CliRun.h" placed above the "cli/" headers, and several statements are wrapped by hand or run past the column limit. The files should match what the project's formatter produces, so that the check stays clean and later changes don't pick up unrelated whitespace churn.

In this flights-command test file, "support/CliRun.h" comes first among the project includes, ahead of "cli/Cli.h", "data/DataFile.h" and "data/Plot.h". A sorted include block puts it after "data/Plot.h" and before "support/SyntheticFlight.h". That is probably how the stats, module-on-sim and other test files got the same disorder. In the launchEnd/window test, the QJsonObject declaration is split across two lines even though it fits on one. The runCli call for the text run goes past the limit, so it should break after the assignment. None of this changes behaviour. The assertions on launchEnd 33, startHeight 204.1, f5jPenalty 112 and the "launch end 33.0 s (set)" text stay the same.

I'm running the formatter over the whole tree rather than fixing lines by hand. The same drift turns up in the other tests, the CLI sources, the drift message and the bus table, and hand edits would just drift again. Since it is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report no differences. I'll confirm that reordering the include doesn't hide a dependency on include order. CliRun.h should stand on its own.